Every piece is drawn again from scratch for each ground it appears on, so each shade and the pressed ground repeat the same vector painting. Each piece should be drawn once per scale and reused on all grounds. The cell images must stay exact: the right size at fractional scales, distinct for every piece on both shades, and cleared when the scale changes. The tests should also confirm that the board view paints nothing for identifiers it has no picture for, while the title and backgrounds still paint.

Today `PictureSet::render` builds one opaque RGB32 image per request. It paints the square's ground, then the shogi or chess piece, and the result is cached under a key from picture, ground and variant. The piece's vector drawing therefore runs once per ground. I want to split this into a ground image per shade (and the pressed ground), a piece layer drawn once on a transparent ARGB32 premultiplied image, and a composed cell that copies the ground and draws the layer onto it. All three go through one `cached` helper keyed into the same map. Piece layers use keys above every `cacheKey`, and a separate ground key sits next to `kTitleKey`. Keeping everything in one map means `setScale` still clears it all in one step. I also move the cell-size rounding into `cellSize()` so grounds, layers and composites always share the same size.

One consequence is that `renderedCount` now counts the intermediate grounds and layers as well as the cells. So a test cannot assert an absolute count. It should record the count after the first request and check that asking again returns the same buffer and does not grow the count. After a scale change the count should be zero.

The tests should also pin the rounding: a fractional scale of 1.37/15 must round the cell up to 46 by 57. A background tile with a variant must come out at the same size. To catch a layer landing under the wrong key, every signed kind on both shades should give a distinct image. Finally, the board view should add no display operations for out-of-range identifiers, but one each for the title picture and a background.